Pasting the unreleased-content access code fails when the copied text carries a stray blank, tab or line break around it, which is how a code copied from a message usually arrives. It should be accepted then, while a code buried inside a longer sentence still fails. Separately, the log must never hold the installation's token or access code. That includes a pasted text that merely contains one, and a share reply that echoes the Authorization header back, whether plain, upper-cased, JSON-escaped, percent-encoded or folded over lines. Otherwise anyone handed a log file can read these secrets.

Today the paste handler in the footer treats the clipboard text as the access code only when it matches exactly. The rows "access code with a blank" and "access code between line breaks" expect a plain failure with any message. For logging, the test only checks the case where the clipboard, once all whitespace is removed, equals the code or the token. It then looks for the code and two 16-character slices of the token. Any other non-empty paste must appear in the log by its first 40 characters.

Two needs drive this. First, the text people copy comes with blanks, tabs and CR/LF at either end, and rejecting it is just friction. So leading and trailing whitespace should not matter, while extra words still make it a failure. The new row "my code is …" keeps that boundary. Second, the log is fed with outside text: the pasted clipboard and the server's reply to the share request. Either can hold a secret in a form that an exact-match check misses.

I don't want each call site guessing what is a secret. I would rather have one filter at the logger that knows the installation's token and code and scrubs every line. The other tests point that way: a token occurrence is replaced by "[secret]" wherever it stands and in whatever encoding an echo gives it. A line that holds the access code is withheld altogether and replaced by a note giving its byte count. Withholding fits the code because it is short and could appear as an ordinary word, so cutting out just that word would still hint at it. The token is long hex, so cutting it out leaves the rest of the line useful for debugging. Other hexadecimal text must pass untouched.

The paste test's log check therefore widens. It triggers whenever the compacted clipboard contains the code or the token, not only when it equals one. It then asserts that the code is absent and that no 16-character window of the token from the first sixteen offsets appears. It also asserts that the first eight characters of the trimmed clipboard are absent, which proves the whole text was withheld rather than partly redacted. The error on the bar still must not repeat the pasted text on failure.

For the share path I'm adding a data-driven test against the fake server. The reply body echoes request.authorization as sent, JSON-escaped with \u00XX, percent-encoded after "Bearer%20", folded over an escaped CR/LF and a space at 128 characters, and upper-cased. Statuses 401, 500, 400 and 200 show that the share still behaves as the status says. On 200 an overlay opens; otherwise the bar reads "Failed to post" with the status. In every case the log line must show the echo with "[secret]" in place of the token, keeping the original prefix. None of the 16-character token windows from the first sixteen offsets, and not the 24 characters of the raw echo that follow its first seven, may survive.

Edge cases to keep in mind are upper-case hex, a token split by line folding, and whitespace-only pastes; empty clipboards stay unlogged as before. Elsewhere the logger needs the secrets registered once they are known, and reset between tests. The rating request's logging of replies and encoding errors probably needs the same treatment, which its own tests cover.